The HTTP tests that make the local server stall a handler can hang or misbehave at teardown. Each test keeps its own gate and opens it by hand at the end, so a stalled handler can be left waiting forever, or can touch a gate that no longer exists. Stalled handlers should always be released when the test server shuts down, however the test ends.

Right now each stalling test, such as EndingTheRunWhileRequestsRunDoesNotWaitForThem and AbandonedRequestsNeverReachTheScripts, declares a local Gate. Its POST handler captures that gate by reference and waits on it, and the test calls gate.Open() near the end of its body. The fixture's LocalServer is torn down after the test body, and its destructor calls Server.stop() and then joins the thread, and the server waits for its handlers as it stops. That leaves two problems. A request the client has abandoned can still reach its handler after the body returns, when the local gate is already destroyed, so the handler waits on a dangling reference. And if the test leaves early, for example through a fatal assertion, Open is never called, and stop() can block on a handler that never returns.

I plan to move the gate into LocalServer as a public member, Stall, and have the destructor open it before stopping the server. Handlers then capture this and wait on server.Stall, and the manual Open calls go away. The same pattern appears in the BrimUrlConnect tests, so those change too, and Gate moves above LocalServer. While I am in that class, Start should throw if bind_to_any_port returns no port. It should also spin until is_running(), because a stop that arrives before the server runs is lost, and the server would then never end. The tests keep their current expectations. What they must show is that each one finishes cleanly without waiting on its stalled handler.